The update history CSV records who signed the package but not which physical unit was updated, so when the same device type is updated many times the rows cannot be told apart. Each history row should also carry the device's serial number, in its own column.

Today HistoryHeaderLine writes twelve columns ending in signer. FormatHistoryLine builds a fixed array of fields, with signer as the last one, and joins them with commas. The HistoryRecord struct probably needs a serial member next to signer, and whoever fills a record from the device still needs a look to set it. The new column goes at the end, after signer, and passes through TextField like the other text fields. That keeps the existing quoting and the guard against formula-like values for free.

Putting the column last, and not near device, matters for histories started by an older updater. Those files keep their shorter header, and the newer, longer lines show up as extra trailing cells, so the existing columns still line up. Appending must not rewrite that old header. An empty serial still yields a trailing comma. Tests should pin the new header, the empty-field case ending ",,", a populated signer and serial pair, and appending to files with either older header.